When a change to a book is cut short, the book can be left without its index. The next create-links run then works on a damaged book. Before doing anything else, the run should settle any interrupted change and hold the book so that no second change runs on it. The same applies to fix and OCR saves.

Today CreatePass::runFile checks that the file exists and reads it with no guard at all. The only recovery lives in SafeChange::prepare, which used to undo interrupted swaps itself. That step comes late: the document has already been read and inspected, and the read may have been of a half-swapped set that is missing its index. So the settling has to happen at the very start of runFile, before the isFile check, because the index itself may be what is missing. I open a BookGuard on the path with tools_ and log_, and return fail(error) if it cannot open. The guard has to live until the save, so I pass it to SafeChange rather than letting SafeChange take its own lock.

FixPass and OcrTextLayer need the same treatment. In FixPass I place the guard the same way, while OcrTextLayer keeps its guard as a member from the dump to the end of the save. A test should cover two cases. First, a run after an interrupted swap restores the index before the existence check. Second, a second concurrent change to the same book fails with the guard's error instead of going ahead.